The menu state (options level, highscore entry, save/load slots) has no per-field description. Dumps and traces get their values from a separate hand-kept list of scalars, so they can drift from the struct, and nothing declares each field's valid range. Each menu field should carry its own name, limits and, where it appears, its dump position.

Today MenuState is a plain struct. The dump code's hand-written Scalars list picks out NewHighscore, EntryRank and TypedCount by name. The other structs are moving to a VisitFields template that feeds a visitor with the name, field reference, bounds and an optional DumpAt. The dump is then built from those lists, so MenuState needs the same treatment or its three dumped values disappear. I keep the existing order by giving NewHighscore, EntryRank and TypedCount dump positions 37, 38 and 39. Those follow QuitRequested at 36 in the shell list.

For the bounds I use the constants already in this header. EntryRank runs from 0 to kHighscorePlaces, SelectedSlot from 0 to kSaveSlots, and SlotName is limited by kSlotNameCapacity. The byte flags get kFlag. HighscoreName is the odd case. The records hold up to 16 characters, while kHighscoreNameCapacity is 10, and a comment should say so. Counters with no clear limit get kAnyInt. A test should check that the dump still shows these three values at positions 37–39, and that a field outside its bounds is flagged.